The display definitions editor is not reachable from the Display Instruments screen. Pressing D there does nothing, and the main menu's display entry is likewise unwired. Users want D to open the display editor and, on exit, return to a freshly redrawn instrument screen.

Today the key switch in DisplayInstruments handles a handful of letters and drops everything else into a default branch whose comment says "D" will join once the display definitions editor exists. That editor now exists as EditDisplays, so I add a 'D' case and remove the placeholder comment. I don't use the OverGraphics wrapper that 'P' uses for EditParameters. The display editor changes what the instrument screen shows, so a restore-and-continue overlay isn't enough. Instead I call GraphicsStop, run the editor, call DrawInstrumentScreen, and set d.display.redrawAll so every display repaints against the edited definitions.

Beyond this file, the main menu's case 1 has to call EditDisplays, and StartUpUnits has to call ResetDisplayEditorState beside the parameter editor reset. A test should check that pressing D stops graphics, enters the editor, and comes back with redrawAll set and the screen redrawn.